The test helpers that upload a file or check an account wait up to 20 seconds for the job to end but ignore whether it did. When a job hangs, the test fails later with a confusing assertion. A timeout should be reported clearly where it happens.

Today `upload` and `checkAccount` start a job and call `QTest::qWaitFor` with a 20000 ms limit. Both throw away its result and return the probe either way. If the job never ends, the caller gets a probe that has not ended. The failure then shows up in some later comparison that says nothing about a timeout. The OAuth test helpers are getting the same treatment: they now check `qWaitFor` instead of assuming it succeeded.

I keep the return type and still hand back the probe. Callers already inspect it, and an unended probe is something they can detect. Returning null would probably break callers that dereference the probe without checking, so I'd rather not. So I only test the result of `qWaitFor` and emit a `qWarning` saying the job did not end. That leaves a clear line in the log right where the wait ran out. The early return on a nonzero start code stays as it is. A test for this would need a job that never finishes and would check that the warning appears; the helpers themselves behave the same for jobs that do end.